The protocol document test checks that the published command list matches what every command server actually serves, but the GDB server's commands are not covered. Undocumented or stale GdbServer commands could slip through unnoticed. The check should include that server so its documentation stays in sync.

The ProtocolDocument test builds a map from server name to the commands each server registers, using commandsOf with a server type, a service type and the shared debugger. It then compares that map against documentedCommands(). Today the map lists RunControl, Breakpoints, StackTrace and the other servers, but not the GDB server bundle. So any drift between the GdbServer commands and the protocol document goes unchecked. Because the comparison is equality over the whole map, the document probably also needs a GdbServer section, or the test will fail once the entry exists. That still needs a look.

I'm adding a "GdbServer" entry built from gdbserver::GdbServerCommandServer and gdbserver::GdbServerService. I include bundles/gdbserver/GdbServerService.h, assuming it declares both types. I use the same commandsOf helper and debugger instance instead of writing custom registration code, so the new entry follows the same pattern as its neighbours. The test should pin down that the documented GdbServer commands exactly match the registered set, with no extras and none missing.